Compiling a large script takes far more memory than it should. The line table keeps a full 24-byte record for almost every instruction, the main program's records are copied again when the program is laid out, and every property get, property set and native call instruction holds its own copy of its name string. Peak memory should drop substantially for big programs. The compiled program, its printed form, the source spans that errors report, and the saved-program format must all stay exactly as they are today.

Today `finish()` counts every run up front, reserves the line table for all of them, and uses a `move_code` lambda to copy each buffer's `SpanRun` entries into the table one by one with `append_run`. Each group is handled that way, and so is the main program. A `SpanRun` is a `uint64_t` start plus a whole `Span`, and `note_span` adds one whenever the span changes, which in a large program is nearly every instruction. So the compiler's buffer holds a fat record per instruction, and while it drains, the table builds a second full copy. On top of that, `Op::get`, `Op::set` and `Op::call` each take an owned `std::string`. A name used ten thousand times is stored ten thousand times, and `wrapper_for` copies `callable` again for each wrapper.

For spans, I am replacing the chunked vector of structs with a `SpanRunLog`. It stores a varint delta of start and zigzag-varint deltas of line and column, with end line and column stored relative to the same run's line and column. It keeps a mark every `kMarkEvery` runs so that `find` can binary-search the marks and decode at most one stretch. I keep the name `SpanRuns` as an alias so `CompiledGroup` and `note_span` change very little: `note_span` just calls `last_span()` and `append`. The main program's log is the big one, and copying it would bring back the doubled peak. So I give the table an `append_segment(base, log)` that takes ownership of the log. I could have done the same for every group, but groups are usually small. I keep appending their runs into the table with `for_each`, then `clear()` them, which keeps the table's own run list for the group region.

There are a few edge cases. A wrapper has code but no runs, so it still needs an explicit unknown run at its base; otherwise the previous group's span would leak onto it. The old code also added an unknown run when the first run didn't start at 0. I am dropping that for groups because I expect their spans to begin at the `Label`, though that still needs a check. For the main segment, `find` already returns an unknown span for an address before the first run, so no leading filler is needed. Negative deltas, such as a run whose line is below the previous one, go through zigzag encoding, and since each `Mark` stores the previous start and span, decoding from a mark is exact.

Save and restore reach into `lines_` directly, so they have to change. Saving walks the runs with `run_count()` and `for_each_run` and writes the same step-plus-span format as before. Restoring decodes into a `SpanRunLog`, keeps every run exactly as written, even one that repeats its predecessor, and hands the log over with `append_segment(0, ...)`. It also stops reading once the reader fails, so it never appends a span that was read badly.

For names, I add `op_name()`, backed by an `op_names_` map with heterogeneous lookup, so a `string_view` probe doesn't allocate. It hands back one shared `OpName` per distinct name in a compilation. `clear_generation_state` clears the map so no names leak between compilations. The `Op` constructors and `OpName` itself are defined elsewhere and need to accept this.

Tests should check that span lookups agree with the old behaviour at every address, including across a 32-run mark boundary, before the first run, inside wrapper groups, and where lines decrease. They should check that save then restore reproduces identical bytes and identical lookups. They should also check that repeated get, set and call instructions still print and run with the right names.